Stopping a conversion run only stops new pictures from starting. Pictures already being converted have to finish on their own, so if a worker hangs, Stop (and closing the window) waits indefinitely. A worker that is killed or crashes can also leave a half-written hidden partial file in the destination folder, and nothing ever cleans it up. Stop should give the pictures in flight a short grace period, then end them, log them as stopped, and end the run. Every run should also remove partial files left by processes that no longer exist, and must not touch anything else.

Today convertAll clears m_stopRequested and then loops on an event loop while pictures are in flight or more remain to start. A stop only blocks new starts. The loop still waits for every in-flight result, and the runner interface has no way to cut a picture short. If a worker hangs, the run hangs with it. The tests' fake runner finishes its pictures on its own, so this never showed up. The log code has a related wrinkle: a row flagged FileTypeError always gets a "File error >>>" line built from the library message. That is wrong for a picture that was only stopped.

I'll give BatchConverter a requestStop that does nothing unless a run is active and a stop has not already been asked for. It sets the flag and starts a single-shot grace timer. When the timer fires, it calls a new stopAll on the runner. I'll make the timer precise, because a coarse timer can overshoot the grace noticeably. A negative grace is clamped to zero. The timer is stopped and m_running is cleared once the loop ends, so a late timeout cannot touch a finished run. Ending the workers at once would lose a picture that is nearly saved. Waiting forever is the current bug. The grace is configurable, which lets tests use zero or a few milliseconds.

Each runner has to implement stopAll. The test runner gets an empty one, since its pictures finish within any grace. A new stuck runner helper never finishes a picture until it is stopped, and it counts stops. The log rule changes so that a stopped result says "the conversion was stopped" even on a FileTypeError row. The rows never started still get "not converted, the run was stopped". The main window probably has to route Escape and the close box into requestStop. Closing should stop the run and then close with a non-zero exit code. Escape should stop the run but leave the window open. That test lives with the window.

For the leftovers, both convertImage and convertAll call a cleanup on the destination folder before converting. That cleanup lives on WorkerClient, because that is where the partial-file naming belongs. The matching has to be strict. The name must be a leading dot, "pelorin-", a decimal pid without a leading zero, a dash, a suffix, and exactly ".part" at the end. A name with an extra extension, no dot, a zero-padded pid, a non-numeric pid, or an empty pid is left alone. A file whose pid is still alive is kept, because that process may still be saving. Only regular files are removed. A symlink with a matching name is left in place and its target is not followed, and a matching directory is left too.

The new batch test sets up three names, flags the middle one, and requests stop from a zero-delay timer. It should pin down that two pictures started, stopAll was called once, the log has the three expected lines in order, the status reports skipped files, and the window ends with a deselect.

The cleanup test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it. Then I plant the partial file, a symlink to a user file, a directory, and the near-miss names including one for the live pid. I run both entry points. After each run the partial file must be gone, everything else must remain, and the user's target must still hold its bytes.